The control plane's result records (the catalog with its protocols and DNS profiles, issued profiles with their fallback candidates, the guest bootstrap) each hold their JSON values by value. Copying one of these records therefore deep-copies every JSON tree inside it. Summaries can be large, so those copies are costly. The records also force every includer of their header to pull in the full JSON header. I want these records to stay immutable while becoming cheap to copy, and I want their header to need only a declaration of the JSON type.

Today the catalog already keeps its summary data object behind a std::shared_ptr<const Json>, and its comment says copies are cheap for that reason. The other JSON members do not follow that pattern. ControlPlaneProtocolAccess::raw_, ControlPlaneDnsProfile::features_, the catalog's securityPolicy_ and connectionRecommendation_, ConnectionFallbackCandidate's selection_ and raw_, IssuedProfile's data_ and nodePrepare_, and GuestBootstrap's data_ are all plain Json members. Every copy of a catalog copies each DNS profile's features. The store and the controller pass these records around, and the catalog is probably going to be handed around even more now that a warm start may build it from a stored index, so those copies add up. Holding Json by value also means the header has to include the full JSON definition, which drags a heavy template into every includer.

I will apply the pattern that data_ already uses to every remaining JSON member. Each one becomes a std::shared_ptr<const Json>, built in the constructor with std::make_shared<const Json>(std::move(x)). The constructor signatures still take Json by value, so callers do not change and a moved-in value is moved once more into the shared allocation. The accessors keep returning const Json& by dereferencing the pointer, so every reader sees the same interface.

I could instead store the values as copy-on-write wrappers, or change the accessors to hand out the shared pointers. The first adds machinery the catalog never needed. The second would ripple through all callers. The records never mutate after construction, and the const in the pointee makes that explicit, so sharing is sound. The header can then switch from common/json.h to common/json_fwd.h, because a shared_ptr to an incomplete type is fine in a declaration. Construction and the dereference in recommendedServerId and label stay in this source file, which must still see the full Json type. I need to check that it includes it, directly or through the control_plane json helper.

Inside this file, the code that read the members directly has to dereference them. recommendedServerId reads the "server" field of *connectionRecommendation_. ConnectionFallbackCandidate::label passes *raw_ to labelPart for both halves. Nothing else here touches the members except through accessors. One edge case matters: every constructor always creates the pointer, including for empty() and for default-looking objects like Json::object(), so a dereference never meets a null.

Elsewhere, other translation units that relied on the header pulling in json.h transitively now need their own include. Any code that compares or copies these records still works, since copy is now a refcount bump. Anything that expected two copies to hold independent JSON would be wrong, but the values are const, so no such mutation can exist.

Tests should pin down that the accessors return the same contents as before for each record. That covers the recommended server id cases: an object with an id, a missing server, a non-object server, and a null id. It also covers fallback labels that fall through the name, slug and id keys. It is worth checking that a copied catalog's accessors return the same address as the original's, proving the JSON is shared rather than duplicated. The store tests comparing a warm-read catalog with a fully mapped one should keep passing unchanged.